The tests open their own SQL statements by reaching into the global data module's connection member (`dm->ZConnection`). This spelling is repeated across many test files. It ties each test to how the data module stores its connection, and any change to that member would mean editing every call site. I want every test that runs raw SQL to get the live connection through one shared way of asking for it. The test behaviour must stay exactly the same. The point is to let the data module's internals move without rewriting dozens of tests.

Right now every helper and test body here that needs raw SQL builds a `Statement` from `dm->ZConnection`. That covers `Row`, `Count`, `OperDesc`, the transfer relink update, the user and password reads, the operation listing, the long-file sum, the column lambda in the rounding test, and the `SUM(SUMTO)` and `RATE` checks. Each of them dereferences the global `dm` pointer and names its connection field. The same pattern appears in the startup tests, the debt test helpers and the debt-chain report tests. In the debt helpers it also goes beyond constructing statements: `dm->ZConnection.database()` and `dm->ZConnection.isServer()` decide whether a server exception and triggers get created.

The trouble is coupling, not a wrong result. Tests that only want "the connection the app is using" know the field name and know that it lives on `dm`. Because these reach-ins are scattered over many files, the data module can't rename or restructure that member cheaply.

I'm routing every use through a single `conn()` accessor, which hands back the live connection and is presumably shared test support. `Statement` seems to take the connection by reference. `conn()` has to return a reference too, not a copy, so statements still run on the same session and inside the same transaction state. That part needs a careful look when I write it. A copy could quietly lose uncommitted work or isolation. In the debt helpers, it could also make `database()` comparisons disagree with what the rest of the test sees.

I considered a local alias in each file, or passing the connection into every helper as a parameter. A per-file alias still leaves the knowledge of `dm->ZConnection` in many places. Threading the connection through the helpers would change the signatures of `Row`, `Count`, `OperDesc` and the lambdas for no gain. One accessor is the smallest step that gives the data module a single point to change.

There are edge cases to watch. The startup tests call `CreateDesktopDataModule` and `FreeDataModule` repeatedly within one test. `conn()` must therefore look up the current module on every call rather than cache a reference once, or it would point at a freed connection. `EnsureServerException` caches `conn().database()` in a static string and compares against it to know whether the exception already exists. That only works if the accessor reports the database of the module currently open. The column lambda in the rounding test captures nothing and calls `conn()` inside its body, which is fine for a free function.

Every remaining `dm->ZConnection` in test code needs to be found and replaced, and the accessor has to be declared where all these files can see it. No test expectations change. The test of this work is that the existing suites pass unchanged against both the embedded file and the server back end. The round-trip counts, stored passwords, rounded amounts, crash-recovery row counts and refusal triggers should all behave as before, which shows the accessor hands out the very connection the code under test writes through.